When the fan panel switches to a language with longer words, such as German, several texts overflow their fixed-size controls or get clipped. These include the mode captions, the speed summary, the Silent/Performance preset buttons, the Done/Default/color dialog buttons and the PWM toggle. Each of them should shrink its font just enough to fit and stay readable, as the light-mode name labels already do.

Right now only the name labels adapt. nameFontPx walks down from the language's size in kNameFontPx toward kMinNameFontPx until the Arial width fits the label minus 4 px. Every other control keeps the font-size hard-coded in its style sheet. styleSpeedPresets always writes font-size:9px, and lblSpeedSummary just gets setText from several call sites. Longer translations therefore run past the control edges. I'll pull the fitting loop out into a shared helper that also handles bold text and multi-line text, because the summary can wrap. A second helper will rewrite the font-size in an existing style sheet, so I don't need to rebuild every sheet.

The header needs an applyTextFonts declaration, called at the end of resetLanguage. It also needs a presetFontPx member that styleSpeedPresets reads, because that function regenerates its sheet on every toggle and a regex edit there would be lost. Every summary update should go through one showSummaryText so the fit runs again each time. A test with a fake long-text translator should check that a long name shrinks below full size and a short one goes back to it.